The Save window of each document window, and the main form's Open window, are built once and kept hidden between uses. A hidden file dialog probably goes on rereading the folder it last listed whenever that folder changes. These windows should exist only while they are up. Each new one should still start in the folder and with the filter the previous one ended with.

Today TmdiVectorWnd's constructor makes a QFileDialog parented to the window, names it "SaveDialog", and sets save mode and AnyFile. UpdateSaveDialog pushes the name filter and default suffix into it. SaveCommands sets the directory, selects the proposed name, runs exec() and reads selectedFiles(). The dialog lives as long as the document window, so it probably keeps a watch on its folder that does work on every change there. The main form does the same with FOpenDialog. I'll replace both with one value type, TFileWindow. It holds the object name, caption, accept mode, filter, suffix and last folder, and builds a dialog only inside Choose, which returns the chosen file. The header then includes TFileWindow.h in place of forward-declaring QFileDialog. The Qt filter translation moves into that class, so the window's source no longer needs QFileDialog or FileDialogFilter.

Choose returns the chosen file, and I'll probably treat an empty result as a cancel in SaveCommands. The folder and filter must carry over from one use to the next. A test should count the QFileDialog widgets: none before the window opens or after it closes. It should then check that the next window starts in the folder and with the filter the operator last picked.